Date and time parameters and columns lose their fractions of a second. Reading a Firebird TIMESTAMP or TIME returns whole seconds, and writing a TDateTime drops its milliseconds, so a value does not round-trip. The conversions also depend on the client library's date routines. Times should keep Firebird's own precision (a ten-thousandth of a second) and never be rounded up into the next second or day. Dates outside the years 1 to 9999 should be refused. Text written to a parameter should be checked against each namesake's length in characters, and refused whole rather than cut.

Today every date conversion in this file goes through std::tm. AsDateTime copies the raw ISC_QUAD, ISC_DATE or ISC_TIME and calls the client API's isc_decode_date, isc_decode_sql_date or isc_decode_sql_time. It then rebuilds a TDateTime with DateFromTm and TimeFromTm, and TimeFromTm passes 0 for the milliseconds. Writing works the same way in reverse: TmFromDateTime runs DecodeDate and DecodeTime but has nowhere to keep msec, then hands the tm to isc_encode_date and its siblings. std::tm only has whole seconds, so the fraction is lost in both directions. That is the bug, and the client API offers no finer route.

Firebird's formats are simple counts. ISC_DATE counts days since 17 November 1858, and ISC_TIME counts ten-thousandths of a second since midnight. The data module already has local IscDateToDateTime, IscTimeToDateTime and DateTimeToIsc helpers built on those counts. I'd rather move them next to DecodeDate in the date-time unit than write a second copy here, and declare them publicly there. I'll also add a TimeOfDayToIsc for SetAsTime. The old DateTimeToIsc rounded with llround, which pushes 23:59:59.99996 to the next midnight. The new split cuts to the step and only lets the double's own last-place error carry a value up. So a time of day never rolls into the next second or day, and DecodeDate follows the same cut-not-round rule. Once that is done, this file no longer needs the client API header or ctime.

On the write side, SetAsDateTime goes through a small ToIsc wrapper. It raises the conversion error (client error 38) when DateTimeToIsc returns false, which happens outside the years 1 to 9999, and then fills an ISC_TIMESTAMP. SetAsDate uses the same split and keeps only the date. SetAsTime must not refuse a value just because its day is out of range, because the caller means only the time of day; it fails only when the value is not finite. I'll route the results through SetAsIscTimestamp, SetAsIscDate and SetAsIscTime instead of calling WriteValue directly. I still need to confirm that those setters treat the SQL type, null flag and namesakes the same way the old WriteValue calls did.

The text path has a related flaw. SetTextValue takes check_max_len, and SetAsString passes false when the first variable is not text, not a blob and no earlier branch takes the value. In that case no namesake's max_len_ is checked at all, even a namesake described as CHAR. The check also compared bytes rather than characters, so multibyte text that fits was refused. I'll drop the flag and compare the character count against every namesake with max_len_ above zero, whatever the first one's type. The kMaxTextLength byte limit only needs checking once, outside the loop. All checks still run before anything is written, so a refusal leaves every namesake untouched.

Edge cases: negative TDateTime values before 30 December 1899 keep the sign rule through CombineDateTime. NaN and huge values are clamped in the split rather than overflowing, and the year check rejects the huge ones afterwards. ScanTime now accepts up to four decimals, so text parsed into a date keeps the same precision as a binary value.

Tests should cover these cases. A TIMESTAMP holding 12:34:56.7891 must read back exactly and write back to the same ticks. 23:59:59.99999 must stay on its own day. Years 0 and 10000 must raise conversion errors through SetAsDateTime and SetAsDate, while SetAsTime still accepts a value with such a day. For text, a string of N multibyte characters must fit a CHAR(N) parameter. A too-long string set through an integer-typed first namesake must be refused because a later CHAR namesake is short, and the refusal must leave all namesakes unchanged.